Several dialogs show labels with an ampersand mnemonic, such as "&Address" in the URL dialog and "F&older" in the new-page dialog, but pressing Alt plus that letter does nothing. The shortcut should move keyboard focus to the matching input field, so the dialogs can be driven from the keyboard as the underlined letters promise.

In ShowGetURL the address label is built inline and passed straight to addWidget, so nothing ever links it to the QLineEdit. Qt only acts on a label's mnemonic when the label has a buddy, so the "&A" accelerator is dead. In ShowNewPage, the title and file-name rows go through QFormLayout::addRow with a string, which probably gives the field as buddy. The folder row, though, is a nested layout holding the folder field and the browse button. A layout can't be a buddy, so "F&older" has no target.

I'll keep each label in a variable and call setBuddy with the field it names. For the folder row I'll build the QLabel myself, make the folder line edit its buddy, and pass that label to addRow. The browse button shouldn't be the buddy, because the mnemonic should land on the text field. A test should open each dialog, send the Alt plus letter shortcut, and check that focus lands on the address field or the folder field.